Key sampling currently reads the bone-pose working array from global state to decide whether any bone poses exist. Because of that, callers cannot keep more than one pose at a time, and tests have to allocate and free globals around every check. The sampling functions (SamplePosition, SampleRotation, SampleScale) should instead work against a pose the caller supplies. They should keep returning the channel defaults (zero translation, identity rotation, unit scale) when that pose has no bone poses, the animation or its tracks are absent, the bone has no track, or the channel has no keys.

Today TrackOf first checks the global bonePoses.count against zero. It then checks for a null animation, a null track list, and a bone index that is negative or at least trackCount. If any of those checks fails it returns nullptr, and each Sample function falls back to its default: kNoTranslation, kUnitScale, or kIdentityQuaternion. The only global this file touches is bonePoses, and it pulls that in through the pose-arrays header. Elsewhere the working arrays are moving into a caller-owned PoseState, and the allocate, free and evaluate calls take a pointer to it. Key sampling has to follow, or it would be checking a global that no longer exists.

I'll give each public sampler a const PoseState reference as its first parameter and pass it down to TrackOf, which then checks pose.bonePoses.count. A reference fits better than a pointer here. Sampling only reads the pose, and a null-pose case would add another default path with nothing to test it. Dropping the bone-pose check entirely would be an option, but the header comment and the tests treat "no bone poses" as a documented default, so I'm keeping it. The header needs only a forward declaration of PoseState, and its comment changes wording from "not allocated" to "the pose has no bone poses". In this file, the pose-state header replaces the pose-arrays include. Every caller, probably including pose evaluation, has to pass its pose along.

The tests should keep covering every default path with an explicit pose. That means keyless channels, a null animation, bone indices of -1 and one past the last track, and an animation without tracks. It also means negative or listless key counts, and finally sampling after FreeBonePoses(&pose_) on that same pose, which should give the identity rotation even though the track still has keys.